Today the only way to learn whether a catalogue's name index is current reads the whole index. That is too slow to ask now and then. We want a cheap check that relies on the index header and the file stamps alone. The background refresh should also report the state it finds.

Right now NameIndexStateOf reads the whole index to decide its state. The refresh worker in NameIndexRefresh::StartIfStale calls it off the main thread because it is expensive. Nothing cheaper exists for a caller that just wants to know whether the index matches the catalogue's files as they are now. So I will add NameIndexStampStateOf. It opens an IndexReader on the catalogue path, and if Open succeeds it reports Current. That is a weaker claim than NameIndexStateOf makes, because the pages go unchecked, and the header comment has to say so. If Open fails, the state turns on the index file's stamp: a size below zero means Missing, and anything else means Stale. Both Damaged and CatalogError exceptions map to Damaged.

I probably need to confirm that IndexReader::Open only reads the header and compares stamps. The cheapness depends on that. StartIfStale also gets a `checked` callback, run on the worker with the full state before any build. It must not run when there is no index. Tests should cover the four outcomes and a stamp change after the build, which should give Stale. They should also show that `checked` fires exactly once per started check.